The report statistics go wrong at the edges of the number range. A section heading whose number does not fit in 32 bits, such as "Section 1e20", is turned into a page section number in an undefined way. A field value written as "&H10" is counted as 16 in totals, minimums and maximums, though a statistic should count only a leading decimal number, so it should count 0. A total or average beyond the range of a double prints as a non-number. It should read "Overflow", so that the line keeps its shape and nobody mistakes it for a real sum.

Today sectionNumber takes what follows "Section" in a heading, reads it with val, and casts the double straight to int32_t. val returns a finite double, but the double can lie far outside the 32-bit range, and a cast like that is undefined behaviour. The page logic only compares section numbers, so I will clamp the value to the range from INT32_MIN to INT32_MAX before the cast. A number held at either end matches no real section, and the cast becomes defined. That needs <algorithm> and <cstdint>.

The counted numbers are the second problem. countedNumber, readCell's text branch and startMinimumsAndMaximums all read a value's text with val. val also takes &H and &O prefixes, so a cell reading "&H10" adds 16 to a total. The statistics should use the leading decimal number only. I don't want to change val itself, because other callers probably rely on the radix reading. So I'll add a helper, leadingNumber, next to the statistics code: if the first non-blank character is '&', it returns 0, and otherwise it defers to val. Leading blanks are skipped the same way, so " &H10" also counts 0. In countedNumber the from_chars fast path stays as it is. from_chars never accepts '&', so text like that always falls through to leadingNumber. Every place in this file that currently calls val on a value's text for the statistics moves to leadingNumber. The heading parse keeps val, because it is not a counted value.

The third problem is overflow. Totals are summed as doubles, so a large enough set of values reaches infinity, or NaN if two opposite infinities meet. statText passes the number straight to formatNumber, and the Average term calls formatNumber(total / divisor) directly. I'll add statNumber, which returns "Overflow" for any non-finite value and the usual shortest form otherwise. statText will call it, and the Average term will call it in place of formatNumber. Putting the check at the point of output, not in the summing, leaves the totals as plain doubles. It also covers the average, which is non-finite exactly when the total is, since the divisor is never 0 on that path.

A few edge cases need care. A NaN total also reads "Overflow", which is the honest text for it. Minimums and maximums come from single finite values, so they should keep printing as numbers even while the total on the same line reads "Overflow". An empty statistic element still prints as empty text. leadingNumber on an all-blank string falls through to val, which should give 0.

The tests should pin down the following. A heading like "Section 1e20" maps to the clamped maximum, and a large negative one maps to the clamped minimum, both without trapping. A field with "&H10" or " &O7" contributes 0 to the total, minimum and maximum. A decimal text still counts its leading number. A column whose values sum past the double range shows "Overflow" for both Total and Average, while its Minimum and Maximum still show numbers.